RuntimeEffect exposes a public parse_for_make hook that exists only so an anonymous helper in the source file can reach the private parse. Anyone holding an effect can re-parse it through that hook. Effect creation should be one public entry point taking the kind, with parse reachable only from inside the class.

Today make_for_shader and make_for_blender both forward to a file-local make_effect. It builds the shared effect with the next id from next_effect_id and calls parse_for_make, which only forwards to the private parse. make_or_panic calls make_effect directly too. parse_for_make sits in the public part of the header, next to the constructor, purely because a free function cannot call a private member. That leaks a re-parse path onto every effect. I'll turn make_effect into a static member, make(Kind, text), so it can call parse itself. Then the forwarder goes away. I considered a friend declaration instead, but making it a member is simpler and gives callers one public factory.

make_for_shader and make_for_blender stay as inline wrappers over make, so existing callers are unaffected. make_or_panic switches to make. Other code that calls parse_for_make needs a check. A test should pin down that a bad text still returns an error prefixed "Failed to make runtime effect: ". It should also check that each kind still produces an effect.